The game's six controls (left, right, up, down, fire, bomb) are stuck on their built-in keys, so a player whose keyboard layout or hands don't suit them has no way to change them. Players should be able to choose their own key for each control from the menu, with K on the keyboard or the West pad button. The choices should persist in the player's settings and be tied to the physical key position rather than its label, so a layout switch doesn't scramble them. A control with no choice keeps its default key.

Today `KeyPreview::eventFilter` does two things in order. First it asks `WindowKeyOf` whether the key is a window key. If so, it fires `window_key_` or `window_key_up_`, but only at the `QWindow` and never on auto-repeat. Otherwise it turns the Qt key into a held-key code with `GameKeyCode` and calls `key_down_` or `key_up_`. Presses always count, and releases count only when they are not auto-repeats, because of X11's release-plus-press pairs. Everything goes through `key->key()`, which is the key's label. There is nowhere to consult a player's choice.

I want the filter to follow a `KeyChoice` owned by the settings. `frmMain` will hand it over right after installing the filter. Until then, `keys_` may be null, so I fall back to a default-constructed choice. A chosen key is stored as its place, the native scan code, so I look it up with `key->nativeScanCode()` before anything else. A key the player chose for a control then does only that, even if its label is R, F, Escape or K. Checking window keys first would quietly steal such a choice.

One catch: if K itself is chosen for a control, the keyboard can no longer open the chooser, though the pad's West button still can. When no choice matches, window keys are handled as before. After that, the label path goes through `ControlOfKeyEvent` with no scan code, which probably refuses a default key whose control now has another key.

To keep the three paths readable, I split the window-key handling into `TakeWindowKey`. It returns true whenever the key is a window key, so the caller stops, and it keeps the at-window and auto-repeat rules. I also split out `TakeGameKey`, which turns a `Control` into its code through `kHeldKeys` and keeps the X11 release rule. Both the chosen path and the default path share it, so they cannot drift apart.

Alongside this, `WindowKeyOf` gains K mapped to `kChooseKeys`, and `frmMain` queues the chooser only at the menu. `PlayerSettings` reads and writes the [keys] entries, and it drops values that are damaged, out of range or duplicated.

Tests should pin down four things:
- A chosen scan code drives its control even when its label is a window key.
- A default key whose control was rebound no longer drives that control.
- Window keys still fire once per press.
- A held chosen key never reads as released on auto-repeat.